Pictures are meant to appear at their exact moment, but the one-shot timer that wakes the control to show the next picture should fire at a millisecond's resolution, and its current mechanism probably does not. The picture timer should post the control's WM_TIMER as close to the requested delay as the system allows. It should still fall back to a window timer when nothing finer is available. Cancelling must still guarantee that no late WM_TIMER arrives afterwards.

Today TPictureTimer::Arm raises the system timer to a millisecond with timeBeginPeriod. It then creates a one-shot timer-queue timer, using WT_EXECUTEINTIMERTHREAD and WT_EXECUTEONLYONCE, whose callback posts WM_TIMER with Id to the window. If that timer cannot be created, Arm falls back to SetTimer. Cancel deletes the queue timer with INVALID_HANDLE_VALUE so that it waits for a callback already under way, then kills the window timer and ends the period. My aim is a timer that lands on the millisecond, and I expect a multimedia one-shot event to do that more reliably than the timer-queue timer.

I will arm it with timeSetEvent at a resolution of 1 and the flags TIME_ONESHOT, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS. The window travels through the DWORD_PTR user argument, so the callback has to take the multimedia signature and cast that argument back to an HWND. TIME_KILL_SYNCHRONOUS keeps the promise that the old wait gave: once timeKillEvent returns, no callback is still running. timeSetEvent returns 0 on failure, so Event becomes a UINT with 0 meaning none, and the SetTimer fallback stays where it is. After a one-shot has fired, Cancel still calls timeKillEvent on its id, which is probably harmless, but I want to confirm that. The header's account also has to change, including its aside about the multimedia thread's processor time under Wine. I will re-measure that cost before settling on this approach.

Tests should check three things. WM_TIMER with Id should arrive close to the delay, including for a delay of 0, which is clamped to 1. No WM_TIMER should arrive after Cancel. The window-timer fallback should still work, and timeBeginPeriod and timeEndPeriod should stay balanced.